The sample networks that ship with the program can be opened, edited and then silently overwritten. Save writes straight back over the bundled file, and the automatic backup drops a ".dt~" file into the install or source samples folder. That damages the samples for later sessions and may fail outright where the folder is not writable. Bundled networks should be treated as read-only. Save, and answering Yes when asked about unsaved changes on close, should ask for a new name. That name should be proposed in the person's documents folder, and the backup should go there too. Once saved elsewhere, the file behaves normally.

Today SaveCommand only diverts to the save-as callback when the window is untitled; any titled window goes through SaveUnderItsName and overwrites its file. WriteBackup builds the backup name from window.File.CurrentName, so the backup lands beside the opened file. CloseQuery treats every non-view, titled window as "titled". The Qt SaveAs proposes the caption or the current name. Nothing distinguishes a sample from a person's own file, so the fix has to start with a way to ask the context whether a window's file lives in one of the bundled folders. I expect that to be done by comparing canonicalised parent folders, since the paths may be spelled differently.

I route the bundled case into the existing save-as path rather than refusing the save. The person keeps their edits and just picks a name. I add SaveAsProposal to hold the proposal logic so the GUI and the backup can share it. For a bundled file it is the file name under DocumentsFolder, or the bare name when that folder is empty, meaning the current folder. Otherwise it keeps today's caption-or-current-name choice. WriteBackup then derives its backup name from that proposal for bundled windows. CloseQuery's titled flag excludes bundled windows, so the version-mismatch reasoning meant for the person's own files probably no longer applies to them. Whether Yes then reaches saveAs still needs a look in CloseQuery's later branches. The test expects it to.

The test should open a copy placed in a bundled folder and check that IsBundled holds and that the proposal points into documents. It should check that both Save and CloseQuery's Yes call saveAs, that the backup appears in documents and not in bundled, and that the original bytes are unchanged. After SaveAsFile to a new path, the window should no longer count as bundled and Save should not ask again. main must fill BundledFolders and DocumentsFolder.